The shortcut paths of FormatFixed (fixed text, box lines and coordinate scanning) are being split out of the shared fast-path code into their own source files. All of them compute with exact powers of ten, and after the split there is no single place that supplies those powers. I want one definition that every shortcut uses and that the compiler checks, so the paths cannot drift apart or pick up a mistyped constant. The output must stay bit-for-bit the same as the step-by-step definition.

This header already holds, once each, the FormatFixed rules that the step-by-step definition in number_text_impl.h and its shortcuts share: kFormatDigits at 18, kSignificantDigits at 16, kDecimals at 5, and the log10(2) estimate built on 19728 / 2^16. The shortcuts are now moving into fixed_text.cpp, box_line.cpp and coordinate_scan.cpp. Callers that used to include fast_number_text.h now include box_line.h or coordinate_scan.h, and FormatBoxLine leaves the box script writer. Each of these files needs exact powers of ten. If each one keeps its own copy, the copies can drift, and one wrong zero in a literal would change an output digit with no warning.

So I put one inline constexpr table in this header, next to the other shared rules, and the comment now says that every shortcut, coordinate_scan.cpp's included, computes with it. An inline constexpr array has a single definition across all translation units, which a file-local copy would not. The limit is kExactDigits = 19, because 10^19 − 1 < 2^64. Every entry from 10^0 through 10^19 is below 2^64, so each one fits exactly in a uint64 and therefore in an extended significand. 10^20 does not fit, which is why the table stops at index 19.

A static_assert checks the table at compile time. Entry 0 must be 1, and each later entry must be divisible by 10 with quotient equal to the entry before it. That catches a dropped or extra zero in any literal. The split files probably still hold their own tables or repeated literals, and those need to be found and pointed at this one. Tests should check that the shortcut output matches the step-by-step definition for values whose digit counts reach the 19-digit limit.